The "delivery for the group" command in the articles window only copies the group's articles into a hidden working table. It then shows a message telling the user to open the deliveries screen through the menus. The command should instead open the delivery window right away, with the group's articles already listed, so the user can enter quantities and save it there.

Right now N_DostavkaClick calls fillGroupDelivery. That does an INSERT…SELECT into DostavkiTMP for the group's articles, with quantity and delivery price 0, and skips articles that already have a line. Afterwards it shows kDeliveryLinesReady with the count, or kDeliveryGroupEmpty when the count is 0. The user still has to navigate to Operations → Deliveries to actually see those lines. Since the delivery window now exists as TForm_Dostavki, it's better to open it directly and let it build the lines itself through openForGroup, which returns the number of lines. I would rather do that than keep writing into DostavkiTMP behind that window's back.

If the count is 0, I still show kDeliveryGroupEmpty but open the window anyway. Once this is in place, fillGroupDelivery, its declaration, its unit test and the kDeliveryLinesReady text all become unused and should be removed. The UI test should use a modal script to check that the window is open, has two rows, and that the first line's quantity is "0".